Several source files each carry their own small copy of the same ASCII helpers: one that lowercases a letter and one that reads the value of a hexadecimal digit. The secret-name scanner has private versions of both. The form decoder has its own hex reader, and other places lowercase by hand in loops. The copies could drift apart, and some of them already differ in form. I want one shared definition of each helper that every caller uses, with no change in behaviour. The name scanner calls the lowercasing helper on every character, so the shared version must not make it slower.

In this file, the secret-name scanner defines its own Lower and HexValue in an anonymous namespace. ReadNameChar uses them to decode three forms into a lowercased byte: backslash-u00XX escapes, percent-XX escapes, and plain characters. SkipEscapedSpace uses HexValue to recognise a \u00XX escape that encodes whitespace. The shared helpers header already declares AsciiLower with exactly the same A–Z mapping, but it is defined out of line in another source file. So every character the scanner reads would cost a call across translation units. That is probably why the local copy exists.

I plan to make AsciiLower an inline function in the header and move its body there. Next to it I'll add an inline HexDigitValue that returns the digit's value for 0–9, a–f or A–F, and -1 for anything else. Both definitions match the local ones exactly, so ReadNameChar and SkipEscapedSpace return the same results. The file then includes foundation/helpers.h and drops its private copies. I could keep the local functions and only remove the out-of-line definition, but that leaves the duplication in place, and the duplication is the actual complaint. Making the functions inline removes the performance reason for keeping local copies.

The other copies need to go in the same pass. The form decoder's HexValue checks the letter ranges directly instead of lowercasing first, but it returns the same values, so it can switch to HexDigitValue. The out-of-line AsciiLower definition must be deleted, or it will clash with the inline one. The hand-written loop in the response-message lookup can call AsciiLower, which means that file needs the include. The connection-definition key is the exception. DefKey currently uppercases the name. Switching it to lowercase changes the stored keys, but every lookup goes through DefKey, so equality ignoring case still holds. Anything that prints or iterates those keys still needs a look, since it will now see lowercase names.

Tests should check that HexDigitValue returns the right values for '0', '9', 'a', 'F' and gives -1 for 'g', '/' and '@'. They should check that AsciiLower changes only A–Z and leaves bytes above 0x7F untouched. For the scanner, a name spelled with mixed-case %XX escapes and with backslash-u00XX escapes should still match, and an escaped \u0020 should still count as whitespace.